When Play is pressed on a recording the recorder cannot play, the form quietly goes back to idle and the user gets no explanation. Three kinds of file need a proper answer: WAV headers no device plays, MP3 at a sample rate the decoder does not play (12, 16 or 32 kHz), and files whose frames decode to nothing. In each case the recorder should say why nothing plays, on the skinned message form its other messages use. For MP3 at an unplayable rate it should name those rates. Afterwards the form should be idle again and show the screen it showed before.

Today the form test covers only hostile WAV headers: an absurd rate, rates of 500 and 400000, 24-bit samples and three channels. For each one it writes the file, presses Play, waits up to ten pumps of 100 ms for the session to stop, then checks that the play panel is hidden, Record is visible and the pixels match what was there before. That proves the form recovers. It says nothing about what the user is told. A refused file just ends, and from the user's side that looks the same as a very short recording.

The lower layers now tell failures apart. The audiochain harness reports "is MP3 at 12000 Hz" and the like where it used to say "nothing could be played". It refuses to record MP3 at rates that would not play back. The play factory keeps a WAV file whose samples happen to look like MP3 frames from being opened as MP3. So the form can give a specific message, and the test should require one. I will rename the test to say the file's failure is said and the form still ends idle, and expect exactly one question asked through the message form per case.

Hostile WAV files and undecodable frames share one generic message: the file is not a recording of a kind Vocamo plays. MP3 at a bad rate gets its own message naming 12, 16 and 32 kHz. Per the chain tests, a 24-bit WAV carrying MP3-like data gets no chain, so "not a kind Vocamo plays" is honest for the WAV cases. I add a `said` field to each case and compare `asked` against a one-element vector holding it. I clear `asked` before each Play so that messages from one case don't carry into the next.

For the MP3 rate case I need a real 32 kHz MP3. Hand-made bytes risk being rejected for some other reason first, so I use `make_recording` with "mp3", 32000, 64000 and 1.0. That file is made outside the byte-writing loop, so its case carries an empty `bytes` and the loop skips it rather than writing over it. The "no sound" case is 300 copies of the same four-byte frame header with nothing decodable after it. This is the case where the factory probably opens a chain and playback starts, and then the form's own timer has to stop it. That is also why the comment now says the timer ends what "plays nothing".

That case may take longer to settle than a header refused up front, so I widen the wait from 10 to 20 pumps: still bounded, now about two seconds. The message has to appear only after playback has ended. The existing checks then still hold: not playing, play panel hidden, Record visible, and the screen as it was before.

Beyond the form, the code that raises the message for each failure kind still needs a look. So does whether the message form is reached through the same `asked` hook as the recorder's other messages, which the test relies on.